Help texts on views are unreliable in windows that never take the focus, such as panels. Qt shows tooltips only over the active window, so there they may not appear at all. When they do appear, they can be computed for the wrong spot if the window has moved since the pointer stopped. They also linger after the pointer leaves, the window hides, or the view changes its text. Help should track what is actually under the resting pointer.

Right now `HostWidget::event` handles `QEvent::ToolTip` by asking `helpAt` with `help->pos()` mapped into the host. It then calls `QToolTip::showText` or `hideText`, and after that it forgets about the tooltip. That causes three problems. First, a panel window made with `Qt::WindowDoesNotAcceptFocus` is never active, so Qt suppresses the tooltip unless the widget sets `WA_AlwaysShowToolTips`. I set that attribute in the constructor only when that flag is present. Second, `help->pos()` is where the pointer sat in the window when the tooltip was armed. A panel's window can move after that, because it follows what it draws, so I map `globalPos()` through `mapFromGlobal` instead. Third, nothing takes the tooltip down on leave or hide, and nothing updates it when the view changes.

I plan to remember the shown text together with its screen point in a `help_` member. `frameReady` re-queries that point on each frame. If our tooltip is no longer visible, or its text has changed (another widget took over), I drop `help_`. Otherwise, if the text now under the point differs, I show it again, and when it is empty it hides. `leaveEvent` and a new `hideEvent` call `hideHelp`. That method hides the tooltip only if the visible text is still ours, so another widget's tooltip stays. I am not using a separate timer, because frames already arrive on every state change. The test sends a ToolTip event whose local pos lies off the view but whose global pos lies on it, checks the text, then flips state and checks that the text follows.